The trailing comments on the playback state members in this header are not aligned with each other, which is out of step with the layout the project's formatter produces. Align them so the header matches the formatter's output and later reformatting does not churn these lines.

Right now the comments after restart_, restartRequest_, segmentStart_, stoppedAt_ and ended_ each sit one space after their member, so they zigzag. The change is whitespace only. I pad restart_'s comment to line up with restartRequest_'s, and stoppedAt_'s and ended_'s with segmentStart_'s. Each declaration without a trailing comment starts a new alignment group, which matches how a formatter aligns trailing comments in consecutive lines. Most of the other files changing with this one are getting the same kind of formatter pass: short bodies put on their own lines, single-statement ifs joined, long calls wrapped, includes sorted; the one that adds segmentStarts() also changes what onFlush() does.

No declaration, type or default value changes, and none of the comment wording changes. Behaviour stays identical. The only check needed is that the header still builds and that running the formatter again leaves these lines as they are.